When the parser collects elements on the shared list, or wraps a parsed alternative into an expression node, each value is copied or moved more often than needed: a temporary is built and then moved again. This parsing path is hot, so the extra moves and copies should go.

Today `добавить` has two paths. When a single argument is already a `T`, it forwards it straight to `emplace_back`. Otherwise it first builds a temporary `T{...}` from the fields and moves that into the list. `узел` takes its alternative by value and then moves it into `ast::Выражение`. An rvalue caller therefore pays one move into the parameter and a second into the node, and an lvalue caller pays a copy plus a move. I'll make `добавить` forward every pack straight to `emplace_back`, so the element is built in place from its fields. `узел` will take a forwarding reference and forward into the node, so the alternative moves only once.

There is a catch. Aggregates with brace-init that lack a matching constructor won't build through `emplace_back` unless C++20 parenthesized aggregate init covers them. Every type stored this way needs a check that it constructs from its fields with parentheses. A test should pin down that the elements and nodes come out with the same contents as before.